The content finder's tests never check pages taken with a noisy sensor or under strongly uneven lighting. Yet these conditions are common in real scans and photos. Add cases showing that every piece is still found on such pages, so a regression there shows up in the tests.

The findsEveryPiece data table builds pages with pageOfKind for each kind and seed, then adds rows for touching prints at various gaps. None of those rows pushes the sensor noise or the lighting gradient to an extreme. The reduction step in sceneOf takes one row per cell of the factor and area-averages across the width before the paper surface is estimated. So heavy per-pixel noise is only partly smoothed, and a strong light gradient is the kind of thing paperSurface has to cope with. Both are worth pinning down. I'm also renaming everyFewRows to oneRowPerCell elsewhere, because that name says what the view actually keeps.

Rather than add another loop over kinds and seeds, I take one fixed page spec per condition. For "noisy sensor" I set noise to 9 on a WhiteBorder page with seed 6. For "strongly uneven light" I set unevenLight to 45 on a Tilted page with seed 8 and 5 in the count argument. Each row expects false for the second column, like the neighbouring rows. The test should show that every piece is still found under these conditions.